Once the tray icon is up, the only way to take it down is to destroy the whole tray object. That throws away the menu and the item handles that other code still holds. The app sometimes needs to step aside for a while and then carry on if that falls through. In that window the tray icon, its exported item and its icon file should go away. Afterwards the same tray should come back with the same title, icon and menu, and the existing menu item handles should keep working. Creating and destroying the tray should behave as before.

Right now `Tray::create` does everything in one pass. It builds the GTK menu and connects the activate handlers. It writes the RGBA icon to `tray.png` under the icon folder, creates the `AppIndicator` with the description's id, and sets the theme path, title, menu and active status. The destructor reverses all of it: it sets the indicator passive, unrefs it, unrefs the menu and removes the icon folder. The id, tooltip and icon are taken from the `TrayDescription` inside `create` and never kept. So nothing can rebuild the indicator later, and tearing it down is welded to releasing the menu.

Rebuilding the whole `Tray` would be the obvious workaround, but it is wrong here. `items_` holds `GtkMenuEntry` handles that wrap the menu item widgets, and callers keep those to change text and the like. A new tray would leave them pointing at a dead menu. The `on_menu` callback is also moved into a shared function captured by the activation data, so it cannot be rebuilt from an already-consumed description. I'd rather keep the menu alive for the tray's whole life and make only the indicator and the icon file come and go.

So I keep `id_`, `tooltip_`, `icon_` and the requested folder (`wanted_icon_folder_`) on the tray, and move the indicator half of `create` into a `show()` that reads them. `create` builds the menu, stores these fields and calls `show()`, returning its failure if there is one. `withdraw()` takes the teardown half: it sets the indicator passive, unrefs it and nulls the pointer, then removes the icon folder and clears `icon_folder_`. `show_again()` is the public way back in and just calls `show()`. The destructor becomes `withdraw()` followed by unreffing the menu, so the menu reference is still released exactly once. I unref the indicator rather than only marking it passive. That way the exported item is really gone, which probably matters if another process registers an item with the same id in the meantime. `SingleInstance::hold_again` does the same kind of release-and-retake for the instance name.

Edge cases. `show()` returns early when an indicator already exists, so calling it twice is harmless. `withdraw()` checks both `native_` and the indicator and clears its state, so calling it twice, or once and then the destructor, does not double-unref. The icon file is written again on every show, because withdraw deleted the folder. If the folder or the PNG cannot be written, the tray falls back to `image-missing` and leaves `icon_folder_` empty, so withdraw then has no folder to remove. If `show()` fails inside `create`, the half-built tray is destroyed and its destructor still unrefs the menu. All of this is GTK work, so `withdraw()` and `show_again()` must be called on the main thread, like the rest of this code.

The header needs the new members and the three methods. The callers that step aside and come back still need a look to wire in withdraw and show again next to the single-instance release and retake. Several long lines in this file also get rewrapped to the narrower width used elsewhere, with no change in behaviour.

A test should pin down a few things. After `withdraw()` the icon folder no longer exists. After `show_again()` the icon is written there again and an indicator exists. Two withdraws, or a withdraw followed by destruction, do not crash. A menu item handle taken before the withdraw still works after show again. With a real GTK session unavailable, at least the folder lifecycle and the idempotence can be checked.